This header is laid out unlike the rest of the project. The `<atomic>` include sits in its own block ahead of the system header instead of with the other standard includes. The long `write_all` declaration runs past the line width the code elsewhere keeps to. Bring it into the shared formatting so a formatter pass leaves it untouched and review diffs stay clean.

The header for `PtyWriter` currently includes `<atomic>` alone, above `<sys/types.h>` and apart from `<cstddef>`, `<cstdint>` and `<functional>`. The stop-aware `write_all` overload takes `bytes`, a `const std::atomic<bool>& stop` and `const char* stopped_text`, all on one over-long line. Nothing is wrong with behaviour. The file just does not match the style the other files are being moved to, such as the wrapped `enqueue` and `resolve_scheme_path` declarations. That points to a formatter configuration with a column limit and include grouping.

I move `<atomic>` into the standard-library block after `<sys/types.h>`. I wrap the overload after `stop`, with `stopped_text` aligned under the first parameter. Signatures and comments stay as they are, so callers like `SessionInput::write` need no change. No new test is needed. A rebuild and a check that the formatter reports nothing for this file are enough.